When the radio simulator runs with --json, its startup banner ("kd7x-radio-sim: port …", plus the link path if one was given) goes to stdout. The JSON summary then shares stdout with it, so a script that parses stdout gets a broken document. With --json, stdout should carry only the summary, and the banner should still reach the person. The --first-eot-ack help text should also say that this is a radio the host must refuse.

Today main prints the port banner to std::cout without checking json. That banner shows the slave path and, if one is set, the link path in parentheses. Once --json is set, stdout should be machine-readable, and this line lands ahead of the summary. I'll send the banner to whichever stream fits, std::cerr when json is set and std::cout otherwise, and keep the text the same so people watching a terminal still see the port. I won't drop the banner under --json, because whoever runs the sim by hand still needs the port name. I'll add a short comment saying that with --json, stdout holds the summary alone. The other printing in main still needs a look, since any other stray std::cout write would corrupt the document in the same way.

A test should run the sim with --json, parse all of stdout as one JSON document, and check that the banner shows up on stderr. Without --json the banner should stay on stdout. While I'm here, I'll reword the --first-eot-ack help so it says this behaviour belongs to a radio the host must refuse.